When quitting fails to save the entries, the warning always says the fields will show what was saved before at the next start. If the earlier save could not be read at this start either, that promise is false. The message should tell the user the fields will start empty again.

Today `backup::init` calls `loadStoredInputs()` and fills the fields from `stored.inputs`, but it does not keep `stored.problem`. Later, `fileExit` warns that the entries could not be saved and always ends with "at the next start the fields show what was saved before." That holds when only the lock file is in the way. It does not hold when the store itself cannot be read, for example when a folder sits where the file should be. Then the next start reads nothing, just as this one did. So I record at init whether the load reported a problem, as a member next to `greetingShown`. `fileExit` then picks the closing sentence through a third placeholder in the same message.

I could re-check the file at exit instead. But the question is what the next start will face, and this start already ran into it, so the flag taken at load time is the honest signal. `whyNotWritable` also needs a case for a folder taking the file's name, so the reason reads sensibly.

The test should compare the whole message for both causes: a lock folder, which keeps the old sentence, and a folder in place of the file, which gets the new sentence. It should still expect exit status 0 and clean up both folders even when a check fails.